The answering machine's listen-in ("mithören") flag is read by the status bar on the window thread. Call handling is moving to its own thread, so the flag may then be read and written from two threads. Each read must see a clean, current value without a data race.

Today mithoeren_ is a plain bool. The getter ABMithören() returns it directly, and the setter ABMithören(bool) writes it. That is fine while everything runs on one thread. Call work is moving onto an engine thread that runs the answering machine's timer and the status updates. Per the new comment, the status bar also shows this flag, so it is probably still read from the user-interface side. That turns an unsynchronized bool into a data race.

I could guard the flag with errLock_, which already protects errMsg_. But it is a single boolean with no invariant linking it to anything else, so std::atomic<bool> is simpler and never blocks the status bar. The getter loads the atomic explicitly. The setter's body still needs a look: it should store into the atomic, and any side effect it triggers on the sound side has to run on the right thread. The header needs <atomic> unless something already brings it in. A test should toggle the flag on one thread while reading it on another under a race detector.